When the tab strip is crowded, a tab's only step between losing some padding and being cut is to be narrowed. The longest captions are then cut down and elided, even where drawing every caption a point smaller would have kept them all whole. I want the strip to try a slightly smaller font after the tight padding and before narrowing any tab, so that more captions stay readable in narrow windows. The smaller font should never go below a small minimum size, and tabs with a fixed tab width should keep that width.

Today `tabWidth` works in stages. If the sum of every open tab's `naturalWidth` at `kPadding` fits in the room between the margins, each tab gets its natural width. Otherwise it tries `kTightPadding`. If that still does not fit, it sorts the tight widths and computes a cap so that the sum of min(width, cap) matches the room, which narrows the widest tabs first. `naturalWidth` measures the caption with the tab's own font and with the active font and takes the larger, so a tab does not grow when it becomes active. The tab then adds padding, close room and overlap. Nothing in this sequence ever changes the font, so going straight from tight padding to capping cuts long captions that a slightly smaller font would have kept whole.

I'll give `naturalWidth` a third argument, `smaller`, the number of points to take off both fonts before measuring. Inside, a small lambda copies the font, lowers its point size by `smaller` but not below 7, and leaves it alone if it is already 7 or less. Taking the max over the inactive and active fonts keeps the same no-jump property at the reduced size. The fixed-width early return stays first, so `style_.tabWidth` still wins. In `tabWidth` I add a third check, `total(kTightPadding, 1)`, between the tight-padding check and the capping. The capping itself then measures at one point smaller too, since by that stage the smaller font is already in use. I considered shrinking by several points in a loop, but one point keeps the text legible and the capping already handles the rest.

This only works if `paintTab` actually draws the caption one point smaller whenever the widths were measured that way. Otherwise a caption measured small but drawn full size will be clipped. That is the part I still need to look at and wire up, probably by having the painter see the same stage decision. Fonts given in pixels rather than points return a negative `pointSizeF()`; the `> 7` check skips them, so they simply do not shrink, which is harmless. The header declaration and its comment need the new parameter too.

The crowded-tabs test currently expects the short tabs to lose at most their padding (natural minus 14). With a point taken off the font they also lose some text width, so that bound has to loosen to a fraction of the natural width, for example four fifths. The test should still check that the long caption shrinks well below its natural width, that the right edge stays within the margin, and that closed tabs take no room.

The other pieces moving alongside this, the main form's materials tab indices and the track bar pictures, do not depend on this logic.